Several edits near tables and headings lose the look of the text or its marks. Pressing Delete twice before a table (once to select it, once to delete it) should join the following heading into the block before it, keeping its annotation. Deleting at the end of a heading in a cell should pull the loose line after it into the heading. Text moved into a header cell should take that cell's look. Backspace after a table should leave a heading or quote as it is, not turn it into a styled paragraph. Pixel sizes pasted from the page should be stored in points again.

Today `joiningBlocksKeepsMarks` presses each named key once. Delete before a table only selects the table, and the join happens on the second press. So I need a way for a row to press a key twice. I'll let the keys string end in " x2", count the presses from that, and chop the suffix so the existing dispatch on `keys` still matches "Delete". Only the Delete branch loops, which is all the new rows need. A separate test function would repeat the whole load/caret/compare setup. I'm not adding another key name either, since that would spread through every branch.

Both new join rows put an annotation in the block being pulled in. One is an h3 after the table. The other is a line standing loose in a cell after an h2, followed by italics. The expected markup shows the joined text takes the look of the block it joins: it becomes a paragraph in the first case and sits inside the h2 in the second. The annotation span and the `<i>` survive. Typing Z then checks that the caret lands at the join point. Making this pass probably needs work in the editor's delete handling, not only here, and I still need to look at where the browser's own join is overridden.

`editOutOfATableCellKeepsMarks` hard-codes a tbody with td cells. To cover text moving into a header cell, I'll add a `cell` column. When it is "th" the section becomes thead, and I'll build one table template with %1/%2 that serves both body and expected result. The new row marks the text with plain `<i>`, so the caret script's `querySelector('p span')` would find nothing. Changing it to `'p > *'` picks the first element child of the paragraph, which still reaches the annotation and tag spans of the older rows. The expected result is just the same th markup. Whatever font and colour the browser would copy inline from the header cell must not appear, so the editor side likely has to strip that style too. I'll update the comment above the test to say so.

`backspaceAfterATableKeepsTheBlock` gets heading, quote, and "heading after white space" rows. Its final check reads `editor.querySelector('p')`, which breaks once the block after the table is not a paragraph. I'll read `table.nextElementSibling`'s text instead and trim it. Without the trim, the row with newlines before and inside the h3 would start with white space rather than the typed Z. That row is the edge case worth pinning down: a text node of only white space must not be mistaken for content the caret sits after.

The paste row covers a copy from the page whose span carries `font-size: 32px` along with a colour and font-style. It is pasted into a quote whose text elsewhere is sized in points. The expected result keeps only `font-size: 24pt` on the pasted "zz", so the pixel size comes back as the page's point size and the other properties are dropped. I'll state that rule in a comment so the 24pt is not read as arbitrary.

Taken together, the tests should pin down five things: the exact markup after each join, that marks stay intact, where the caret lands (through the typed Z and the expected text), that there is no leftover inline styling in header cells, headings and quotes, and that sizes are in points. Each case should also take one undo to come back where the existing tests already expect that.